The signature text takes its signing step as a free-standing callback. The packer and the installers hand it the RSA-SHA256 step in different ways, and the tests stub it with ad-hoc lambdas. The shared signature code should instead accept a signing key object. Then the installers' system key and the packer's OpenSSL key can both be passed directly, and tests can use a simple fake key.

Today MakeSignature takes a SignFunction, a std::function over the canonical SignedInfo bytes. This packer file wraps OpenSSL's signRsaSha256 in a lambda capturing signer.key. The installers' SignWith wraps PrivateKey::SignSha256 in a similar lambda. PrivateKey already declares exactly the SignSha256 method the callback mimics, so the natural common ground is an interface with that one method. PrivateKey can inherit it and keep only Modulus, and MakeSignature can take a const SignatureKey&. I prefer that to keeping the std::function: installers then pass *signer.key directly, and it says the caller hands in a key rather than an arbitrary step.

Here I add a small OpenSslSignatureKey that holds the raw EVP_PKEY* without owning it. A temporary passed into MakeSignature is fine, since signer.key outlives the call. The tests need a FakeKey that records what it was asked to sign. SignSha256 is const, so that recorded buffer has to be mutable. The tests should still pin down that the signer receives SignedInfo with the namespace on its start tag, and that the #prop digests appear as written.